The line-hook code for room 800006 is hard to read. The hook functions are named after line numbers or placeholders such as Before33074, After33128, Scene1 and TurnLeft, so a reader has to go to the dialogue data to learn what a hook does. The interlude and shared-hook wrappers repeat code found in the sibling rooms, and the interlude is keyed by a bare 27094. I want the room's hooks named for what happens in the scene and the area-wide hooks shared, in the same style as rooms 800003 to 800005. Behaviour must not change.

Today the room keeps two tables of steps::LineHook<CRoom800006>, kBefore and kAfter. OnLineAction and OnLineDone pass them to steps::RunLineHooks with the template argument spelled out. The entries point at functions named by position or line number: Before33074, Before33099, Before33100, After33099, After33128, After33145, After33160, Scene1, Scene2, TurnForward, TurnBack, TurnLeft. They also point at two one-line wrappers. Interlude calls steps::CutsceneInterlude, and SharedHook calls area80::SharedHook29243 on the scene. The interlude entry is keyed by the literal 27094.

The problem is naming, not behaviour. A name like After33128 says when the hook runs, and the table already says that. It does not say what the hook does: setting VarHubConversationA and disabling text 33134. The wrappers are copied in every area-80 room. The sibling rooms 800003, 800004 and 800005 are getting the same treatment, so this room should match them.

My plan is to rename each hook after the event it plays out in the scene. HeroTakesTheFrame runs the frame pickup. TheDoubleHangsThePicture and TheDoublePlaysForthAndBack replace Scene1 and Scene2. AskForConversationA and AskForConversationB set the hub variables. HeroHandsOverTwoItems removes the two items and has the hero say 33143. TheSpeakerTurnsForward and TheSpeakerTurnsBack replace the turn hooks, and HeroTurnsLeft replaces TurnLeft. The tables become kLineActions and kLinesDone, named after the callbacks that run them. I drop the local Interlude and SharedHook and point at area80::PlayTheInterlude and area80::OpenTheAnswers, keyed by area80::kLineInterlude and area80::kLineSharedHook. I could keep per-room wrappers with better names, but one shared definition removes the copies. Those area80 symbols still need to exist in the area header with matching signatures. PlayTheInterlude probably wraps steps::CutsceneInterlude, and OpenTheAnswers probably wraps SharedHook29243. kLineInterlude must equal 27094, or the interlude moves to a different line, and I need to check that.

Order and keys must stay exactly as they are. The comment above the done table says a line listed in several rows runs them in table order, so for 33128 the turn-back comes before the request. I keep every row in its position, with the same start and end line, the same 2 on the 33160 row, and the same extra-line arrays kForwardLines, kBackwardLines and kTurnLeftLines. The function bodies do not change. The 33160 row keeps its line-index filter of 2 instead of kAny, and a rename must not widen it.

I also want to drop the explicit <CRoom800006> on RunLineHooks and let the room type be deduced from *this and the table. That only works if RunLineHooks deduces its type parameter consistently from both arguments. I still need to check that in the steps header, or the calls will not compile. Everything stays inside the anonymous namespace in room800006, so no other code can depend on the old names.

A test should fire OnLineAction and OnLineDone for each keyed line and compare the game-state variables, inventory changes and played clips with what they were before. It must cover 33128, where the variable should be set after the turn-back clip, and 33160 at index 2 against another index. It should also cover the interlude and shared-hook lines, to prove the area80 constants point to the same line ids as before.